Controls wrapped by ControlWidget only ever hear about key releases, so a control cannot react the moment a key goes down. Hints also cannot be switched off app-wide: tool tips keep popping up even while a button is held. Key presses should reach the control, and hints should be suppressible for the whole application.

Right now keyPressEvent only accepts the event and records non-repeat keys in pressedKeys_. Nothing is forwarded to the control, unlike the release path, which presumably ends in control_->KeyUp. I'll add a virtual KeyDown on the control, default empty, and call it from keyPressEvent. It goes through TApplication::Guarded with the mapped virtual key and a shift state built by ShiftOf with no mouse button. When control_ is null or the event is an auto-repeat, I return early. Auto-repeats are skipped so KeyDown fires once per physical press, which matches how pressedKeys_ is filled today. The event is still accepted in every case.

For hints, filtering tool tips per widget would be scattered. Instead a static application-wide flag, read in ControlWidget::event, swallows QEvent::ToolTip by returning true. The buttons that turn it off while held still need wiring. Tests should check that KeyDown fires once per press and never on repeats, and that no tool tip appears while hints are off.